During a diagnostic error reset, the page's polling stops for the whole wait between zeroing the error words and reading them back. That is 2 s on one page and 5 s on another, and the process data freezes while it lasts. Polling should keep running and updating the display through the wait. The page's commands should still be refused, and no poll may collide with the write or the re-read on the line.

Right now reset_error_words opens a ui::TransactionScope around the write, the zero-fill and ui::wait_yielding. The layer refuses every command inside that scope, including the tick's poll, so the polls pile up until the re-read is done. That keeps the line clean, but the data stands still for the whole wait. I want the polls to run nested inside the wait. Each poll is a complete transaction of its own, so it can never land between a request and its answer. Saves, other resets, combo changes and the other commands must stay refused. So I won't drop the outer scope. Inside the wait I'll place a scoped LineLeftToPolls guard, declared in gateway/poll_busy.h, which opens the line to polls only.

The tricky case is a poll that gets retried past the end of the wait. The re-read must hold back until that poll has its answer, presumably by watching gateway::poll_busy. Tests should pin the exact order on the wire: the write, then one or more poll reads, then the re-read. They should also check that the data shown changes, that no command gets through, that the re-read is delayed when a poll is retried, that poll_busy returns to 0, and that the mouse pointer ends at the default.